After the server answers a large request such as a month's route, which is megabytes of rows and text, its resident memory stays high long after the answer is sent. The process should drop back to a small footprint between such calls. This matters because it runs alongside many live browser streams.

Today OnWrite simply resets m_response once the write completes. The freed body goes back to the allocator, but glibc keeps that memory in the thread's arena and does not return it to the system. After a multi-megabyte route answer, RSS therefore stays near its peak. I want to release it explicitly, but only after large answers. Calling malloc_trim on every write would cost time on the hot path, since small replies are frequent. So I check the body size against a one-megabyte threshold before resetting m_response, and I trim after the reset so the body is really freed first. The null check on m_response keeps an absent response from being dereferenced. I trim before the error check, so a failed write still gives the memory back.

malloc_trim is specific to glibc and needs <malloc.h>. Builds on other C libraries would probably need a guard, and that still needs a look. Applying the threshold with >= is deliberate. The benchmark should record RSS right after the route calls with 20 live streams, before more browsers join, so that a test can confirm the footprint falls back instead of staying at the post-route peak.